The test harness transcript records speech and sound plays in the order they happened, but it never records when voice or sound playback is stopped. As a result, tests cannot check that a running utterance or sound was silenced, or where that happened relative to the surrounding speech and sounds. The transcript should show each stop of the voice and of the sound player, in its true place among the other audible events.

Right now collect() builds a QMap keyed by each event's order number. It fills the map with the new utterances, using m_voiceSeen as the cursor, and the new sound plays, using m_soundSeen. It then appends the map's values, so the output is sorted by order. The fake voice and sound objects only keep a `stops` counter, and a counter has no position in that sequence. So a stop cannot be merged into the ordered output, and it does not appear at all. Alongside the counter, each fake stop() now pushes nextEventOrder() onto a stopOrders vector. That gives stops the same kind of ordering key that utterances and plays already have.

In collect() I add two more cursors, m_voiceStops and m_soundStops. They work like the existing ones, so each call reports only stops that have not been reported yet. The stops go into the same `heard` map as "stop voice" and "stop sound" lines. I keep `stops` itself because other tests probably still read it. Because the map is keyed by order, nothing new is needed for sorting. Keys won't collide as long as every event draws its order from the same counter, which should be confirmed. A test should stop speech between two utterances and check that "stop voice" comes out between them, and do the same for sounds.